On a fresh installation the server folder is empty until the update has downloaded its files, so the launcher window opens bare: no background, no text, no widget pictures, no click sound. A partial download leaves gaps in the same way. The launcher should ship its own default interface art next to the executable and use it for any interface file the server folder does not have. Whenever the server has its own copy, that copy wins. Anything taken from the default art should still count as incomplete, so the interface is loaded again once the server's files are ready.

Today createUiResources builds every path as folder plus the relative name. That covers the background, the font, each widget's image and icon, the sound-off and options-open pictures, and the sounds through openSounds. toggleMasterSound does the same with ui.resourceFolder. A file that is not there simply fails to load and is not drawn. resourcesIncomplete is set from whether each load succeeded. Nothing looks anywhere but the server folder, which is why a first run shows an empty window.

I want the fallback decided per file, not per folder. The easy alternative is to switch to the default folder when the server folder is missing or empty. That breaks as soon as a download is half done, because the folder then exists but has holes. So one helper takes the server folder, the default art folder and the relative name, and picks a path. It returns the server path if that file exists. Otherwise it returns the default path if that file exists. If neither exists it returns the server path, so the behaviour stays what it is today and the load fails. An empty default folder turns the fallback off. Every loader has to use this helper: createUiResources, openSounds and the sound toggle. Otherwise turning sound back on would reach for a server picture that is not there. The launcher sets the default folder from the executable's directory.

Completeness needs care. A fallback image loads fine, so the existing "did it load" check would call the set complete and nothing would reload. I'll track whether any resolved path differs from folder plus relative and fold that into resourcesIncomplete. The sounds go through openSounds with the server folder, so whether a fallback sound marks the set incomplete depends on the audio part of that check. That still needs a look.

The test should run a table of cases. The server is complete. It is a fresh installation missing everything. It lacks only the background and the click. Neither folder has the background. There is no default folder at all. For each case it writes both folders with the chosen files left out and turns audio off so the sound widget gets the off picture. It computes the expected source per file and compares the close widget image, the sign-up icon, the sound-off image, the background path on the fake image, the click sound's open path, and whether the fonts loaded. It also checks the incomplete flag: false only when the server folder is complete.